The converter falls short in several everyday situations. It overwrites an existing output without asking. For picture sequences, pictures from an earlier run stay behind next to the new ones. A piped or other unseekable input, or an output that is the input file itself, is only rejected after work has begun. Ctrl‑C leaves a broken file behind. Layout detection gives no hint on how to correct it. The first converted frame shows one eye black. The progress bar gives no time estimate, and the stage names are cryptic.

Wanted:
- Bad arguments are refused up front, with exit status 2.
- Replacing an existing output requires `-y`.
- A stop signal finishes a playable file.
- Users can pick which sound track to keep.

Today `Run` opens the input with `VideoFile::Open` only to read its length, rate and size, then drops it. It detects the layout through `OpenAviForDetection` on a freshly built `ProgramContext`. Only once it reaches the writer does it notice that the output is the input file, and that path returns `kConvertFailed` rather than a usage error. Apart from that equivalence test, nothing looks at an existing output. A stdin or FIFO input is not caught until decoding goes wrong. Layout guessing needs frames from across the film and rereads frames, so a stream cannot work at all. I want one `ArgumentProblem` check run before the input is opened. It will refuse four cases with `kConvertBadUsage`:
- "-" or a non-regular, non-directory path, found with `stat`;
- an output equal to the input;
- an existing output when overwrite is off;
- earlier pictures of the same sequence when overwrite is off.

Finding existing pictures is the fiddly part. A folder output, meaning a trailing slash or an existing directory, uses `frame_%05d.png`. A name containing `%` is a pattern. Anything else is just the file itself. I'll turn the pattern into a regex in which `%d`, with any width digits, becomes one or more digits, and every other regex metacharacter is escaped. The error text should distinguish a single existing file from a count of pictures. The same finder serves `-y`: the stale pictures are removed before writing, so a shorter run does not leave frames from a longer one behind.

For detection I'd rather guess from the already-open `VideoFile` than spin up the player context. `GuessStereoLayout` in the stereo detection module works on `*info`. So `info.reset()` moves after detection, and the `ProgramContext` is built afterwards. A wrong guess is cheap to fix, so the output line now ends with a hint to pass `-l` with `kLayoutChoices`. The converter also sets `ctx.conversion.FlatFirstFrame`. The conversion step then copies the left view into the right on the first frame, which has no depth yet, so the result never has a black eye. The player leaves that setting off.

Interruption: `ConvertMain` installs a handler for SIGINT and SIGTERM that stores into a lock-free `std::atomic<int>`. A `static_assert` guards the lock-free property, since the atomic is written from a signal handler. The handler uses `SA_RESETHAND`, so a second signal of the same kind kills the process as usual. The options carry a pointer to that atomic. `onPumpEvents` turns it into `ctx.StopRequested`, so playback stops after the frame being written. When interrupted, `FillUpTo` must not pad the output out to the wanted length. The run reports the frame it stopped at and says whether the file is complete, then returns `kConvertInterrupted`, which is 130.

The smaller changes:
- The progress bar gets a minutes:seconds estimate, computed from the current fps and printed only while frames remain.
- The stage names become Fetch, Unpack, Pack and Put, and the help text explains each one.
- `-y`/`--overwrite` and `--audio-track N` are parsed. The track number is accepted from 0 to 1000 into `audioTrack`, which defaults to -1 and keeps every track.
- Whether the writer options actually receive `audioTrack` still needs a look.

Tests should pin down the following:
- The renamed stage labels, including "Unpack: skipped" on pass-through.
- Detection on bordered material: pillarboxed and letterboxed 2D stays 2D, while stereo with a black edge or padding keeps its layout.
- The refusals exit with 2 before any output appears: stdin, a FIFO, output equal to input, an existing file, and existing pictures matching the pattern.
- `-y` clears the old pictures.
- A spawned converter sent SIGINT exits with 130 and leaves a readable file.